A program that uses the SDK cannot reliably take SIGTERM for itself. The usual pattern is to block SIGTERM in main and have one of the program's own threads collect it with sigwait. But once a client has made a call, the SDK's own threads already exist and do not have SIGTERM blocked. A SIGTERM sent to the process can then land on one of them and kill the program outright. The SDK's threads should never be the ones to take a signal meant for the program. The process-life tests should cover this case.

The SDK starts several threads of its own: the runtime's "corvane-rt" workers, the event pump for each reader, and the short-lived threads that delete unacknowledged writers at exit. Each one is a plain std::thread, so it inherits the signal mask of whichever thread created it. In the scenario I care about, a client is made and answered before main blocks SIGTERM. The SDK threads therefore start with SIGTERM unblocked. When SIGTERM is sent to the process, the kernel may pick any thread that has it unblocked. If that is an SDK thread, the default action ends the whole process, and the program's sigwait never returns.

The fix belongs where the SDK starts its threads, not in user code. I want one helper, start_sdk_thread, that every SDK thread goes through. It should probably block signals in the new thread, set the thread's name, and report failure as an error string instead of throwing std::system_error. The runtime, the exit-time deleters and the event pump then use it in place of their own try/catch blocks. In the event pump, the injected start failure moves ahead of the g_running increment, so nothing has to be undone on that path.

On the test side, the driver gains a fourth AtPause mode. At "PAUSE" it sends SIGTERM to the process itself instead of stopping or killing the service, so `Child` needs a `send_signal` method. The new case name gets no suffix, because the service is untouched. For the same reason, the participant/publication/subscription "gone" checks should run for this mode too: they apply to every mode except Stop and Kill.

The test must pin down three things. The program's own thread must be the one that takes the signal, and the program fails if sigwait returns anything other than SIGTERM. The process must still exit cleanly within kExitSeconds with no error report. And the service must see the client's entities go away.